The export entry point that writes the order grid to an Excel workbook or CSV file is still a bare global function. Everything around it already lives in the export module's namespace, for example its save-file seam under xl::. The main window, entry texts and several other pieces are being moved into their own module namespaces in the same tidy-up. Export should follow suit, so callers reach it as xl::ExportToExcel and nothing is left in the global scope. Export behaviour must not change: same dialogs, messages, files and return values.

Right now the export tests call `ExportToExcel(*grid, nullptr)` unqualified. The seams they set up just before and after the call are all qualified: `xl::savefile_seam::setNextFileName`, `setNextAnswer`, `asked`. So the entry point is the one piece of the export module sitting outside `xl`. That reads oddly at every call site. It also clashes with the wider cleanup. `MainForm` is moving into `mainwindow`, the `main_texts` alias goes away, and `entrytexts` becomes `entry::texts`. The aim is that each module's public names live in that module's namespace.

The fix I want is plain. Declare and define `ExportToExcel` inside `namespace xl` and qualify every caller. I considered leaving a global forwarding function, or adding a `using xl::ExportToExcel;` at file scope, so callers would not need to change. Either would keep the global name alive, and removing that name is the whole point. A shim also tends to stay forever. So I would rather touch the call sites once.

Argument-dependent lookup is the edge case to watch. The first argument is a `ui::FlexGrid`, so ADL searches `ui`, not `xl`. An unqualified call left anywhere will simply fail to compile once the global function is gone. That is what I want: the compiler lists every caller I missed rather than some call silently resolving elsewhere. The only risk would be another `ExportToExcel` reachable from a caller's scope, which I should rule out with a quick search before I start.

Beyond the header and the definition, several callers need the qualified name. These are the export tests in this file, the CSV export tests (several calls), and the benchmark's Excel and CSV runs plus its `--peak-million` path. The main window's export handler probably calls it too. The benchmark also needs `mainwindow::MainForm` for `listedWindow`, since the main window is moving into its namespace as well. Inside `MainForm.cpp`, wrapping the file in `namespace mainwindow` lets the `mainwindow::` prefixes on `buildMainLayout`, `runGuarded`, `gridColumns`, `gridFormat` and `gridRowHeight` be dropped. `listmode` is now set from `db_config::listmodeQuery`, and the entry modal test switches to `entry::texts::loadFailed` with the matching include. I'll look through the rest of the project for remaining global-scope references before I'm done.

This is a move of names only. The body of the export, and what it shows and writes, stay as they are. I should not pick up behaviour edits along the way; the exported workbooks and CSV files must come out identical.

The existing tests already pin down the behaviour, and they should pass with only the qualifier changed. Several checks cover export outcomes:
- A cancelled save dialog returns false, asks once, shows nothing and leaves the folder empty.
- An unwritable target is reported once with the native path in the text and leaves no file.
- Over-long cell text is cut and named.
- A workbook that cannot be begun is reported with the application name as title.
- The save dialog offers `定单.xlsx` and can be cancelled or completed.
- A list longer than a sheet is refused before the dialog, with `1048577` in the message.

On the CSV side, the checks cover the missing-folder and disk-full messages and that no temporary file stays open. If every assertion holds with only the qualified call changed, the move is proven neutral.